Rendering and reading numbers in the dialogue is slower than it should be. Every F field, every I field and every F15 answer goes through the general decimal conversions of the standard library, even in the common cases: moderate values, a handful of decimals, and short typed answers. Long runs write many sample values, so this overhead adds up. Make these paths faster for the usual inputs without changing any output by a single character. That means the same rounding, signs, blanks, asterisks, "inf" and "nan", and the same float for every accepted answer, edge cases included.

Today renderF widens the float to a double, takes its absolute value, and asks std::to_chars for fixed notation with d decimals into a 96-byte buffer before justifying. renderI calls to_chars into a buffer, then either pads and appends or writes asterisks. readF15 copies the sign, digits and point into a char array, appends 'e' and the exponent, and runs std::from_chars. It handles result_out_of_range itself by working out the decimal magnitude from the first nonzero digit. All three are correct but general. Every call pays for a full decimal conversion plus a copy into the output.

For renderF I can work on the float directly. A float is m·2^e with m below 2^24. When e is negative, the integer part is m shifted down, and the fraction times 10^d stays below 2^58 as long as d is at most 10. Shifting that product down gives the decimals exactly, and the remainder against half a unit decides the rounding, ties to even on the last digit. When d is 0 that last digit is the integer. That should match to_chars on the exact double, since the widening to double is exact. I keep the old path for d above 10 and for exponents above 39, which bounds the magnitude below 2^63. Below 2^-40 nothing survives ten decimals, so the result is plain zero. A carry that makes the decimals equal 10^d goes into the integer. Subnormals use exponent -149 without the hidden bit.

I'd rather not adopt some other shortcut, such as scaling by a power of ten in double and rounding. That rounds twice and can disagree with to_chars on ties. The integer route is exact by construction. Digits are written two at a time from a 200-char pair table. The decimals go in groups of eight, four and two, so the divisions don't form one long chain. When the number plus sign fits in w, I append w blanks and write from the right end straight into the string. When it doesn't fit, I build the digits in a small buffer and hand them to justify, which already knows how to drop a leading zero or write asterisks. The minus sign only appears when some digit is nonzero. I still need to check that this matches what the old path does for negative values that round to zero. renderI gets the same treatment. It counts digits from the bit length with the 1233/4096 guess plus one comparison, and it negates as unsigned so the most negative long keeps its magnitude.

For readF15 the field is 15 characters, so the mantissa has at most 15 digits and fits exactly in a double. Powers of ten up to 10^22 are exact doubles. So when exponent minus decimals lies within ±22, one multiplication or division is a single correctly rounded operation. It gives the same double that from_chars would, and toSingle still does the intended second rounding. Outside that range I fall back to the text conversion, now with its own out-of-range handling that reads the first significant digit from the mantissa text. An all-zero mantissa gives a signed zero.

Edge cases to watch are zero and "-0", an answer that is only a sign or a point (still zero), a huge exponent on a zero mantissa, and the 40-byte text buffer, which has to hold a sign, 15 characters, 'e' and a long exponent. I need cstring, bit and array for this.

Tests should compare renderF against the to_chars path across many floats, including subnormals, values near 2^63, and d from 0 to 11. They should pin ties such as 0.125 and 0.375 at two decimals, carries such as 9.999 at two decimals, negative values that round to zero, and widths exactly at the limit and one below. For renderI: LONG_MIN, zero, and w equal to the length. For readF15: scales of ±22 and ±23, and overflow and underflow answers.